When shortages are not allowed, only issuing a batch or balance is protected against another clerk emptying the row between the stock check and the update. Other steps also lower a warehouse's stock: reversing a receipt, and for a negative line both the receipt and the reversal of an issue. These still take their quantity unconditionally, so on a server whose transaction does not lock the checked row they can drive stock below zero. Each of these should refuse the command, just as a failed stock check does, and overdraw nothing.

Today only IssueBatch and IssueBalance return a LineStep. IssueBatch appends an "sl >= ?" condition, plus slack, to its update when shortages are disallowed and the line quantity is positive. When the row count comes back zero it calls RefuseShortage with kAnotherClerk. UnIssueBatch, UnIssueBalance, ReceiveBatch, ReceiveBalance, UnReceiveBatch and UnReceiveBalance all return void and execute their updates with no condition. A reversal of a receipt takes stock back out of the in-warehouse, and a negative line flips the sign of the receipt and of the un-issue, so every one of these can overdraw after a concurrent sale. The header comment claims the guard only for the out-warehouse issue.

I don't want to paste the IssueBatch guard into six more functions. I'll factor it out. TakeGuard builds the extra condition and binds the quantity, but only when shortages are disallowed and the amount taken is positive. A statement that gives stock passes a negative taken and gets no guard, so the same call works for the positive-line and negative-line cases. TakeStock runs the update with the guard and returns a refusal when a guarded update changes no row. It can also report the changed count, because IssueBatch and probably others still need that count. Balance rows are different: UpdateBalanceOf creates the row if it is missing. That is only safe when the balance wasn't the checked stock, which is the case when the line moves batches. So BalanceTaken treats the balance as taken only when MovesBatches is false. TakeBalance guards that case and otherwise falls back to UpdateBalanceOf. The column name is a parameter because the batch row and the balance row hold quantity in different columns, sl versus sjsl.

Every one of the six functions must now return a LineStep, and the header comment should be widened to cover all steps that lower stock. The StateChange callers must stop on the first Stop: posting, the full reversal, the un-issue-only path, the receive-only path, and the un-receive-only path. The stock moves they run run inside a transaction, so returning Stop midway should roll back whatever already ran. I still need to confirm that the caller really rolls back on Stop rather than committing the partial work. Places updates stay unguarded, as before.

The test needs another clerk to take stock between the check and the update. I can do that with a SQLite statement trace on the session. It fires just before the command's update text reaches SQLite and runs the other clerk's statement at that moment. It should cover a reversal of a receipt both with and without batches, plus a negative line. In each case it should assert that the command is refused the way a short check refuses it, and that no phk or balance row ends up below zero.